The print fuzz check does not really verify that asking for a page the pagination table does not know ends the print job without printing anything. It also always prints page 1 first, so later pages never get printed on their own. Both should be tested directly.

For a paginated text, the harness currently prints page 1, then the last page, then a random page, and finally page 0 or nPages + 1, all through PrintPage. That final call exists to exercise the "unknown page ends the job" path, but PrintPage is probably built for pages that should print. So nothing states the expected outcome: no page output and the job stopped. Also, because page 1 always runs first, the last page and the random page are printed with whatever state page 1 left behind. That could hide bugs where a page only renders correctly when earlier pages were printed before it.

I'll drop the leading page-1 call. Page 1 is still covered when rng.Below(nPages) picks 0. For the out-of-range page, I'll set info.m_nCurPage myself and call printer.PrintOnePage directly. If it reports a printed page or leaves info.m_bContinuePrinting set, I'll fail with a message naming the page and nPages. Both 0 and nPages + 1 stay covered through the coin flip. The nPages < 1 guard above keeps rng.Below valid.